The conditions panel has an "análise" checkbox that looks as if it enters a response-surface mode, but toggling it does nothing. The panel should stop pretending to own that mode and describe only what it actually holds: the inputs, their modes and the weight items.

Right now ConditionPanel's constructor connects btn_checkbox_analise's toggled signal to btn_checkbox_analiseChange. In the header that slot is an empty inline body with a comment saying the response-surface mode is still to come. So the connection is a no-op that only suggests behaviour that isn't there. The header comment is also stale: it says the panel's "Aplicar" validates, solves the floating position and shows results. That work probably belongs to ConditionFlow now, which is why the new comment defers to it. I'm dropping the empty slot and its connect call rather than keeping a placeholder. If the mode arrives later, it probably belongs with whatever owns the flow, not in the input panel.

The checkbox widget itself stays for now, still created and laid out but unconnected. I still need to check the rest of the project for any other reference to btn_checkbox_analiseChange, since removing the declaration will break those at compile time. A test should pin down that toggling the checkbox changes no condition state, and that the remaining connections, such as itemsChanged on the weight items, still fire.